Reading a decoded answer through its getters currently has to take the server's hold like every other member. That holds these reads up behind creation, APPExit and members in progress, even though they touch only the current channel's decoded answer. These getters should be able to run without that hold. They must still never see a channel that is half built or being torn down. Ending the server must not deadlock while the channels' threads are joined.

Today the channel table is written only while the caller holds the gate alone. DestroyChannels resets every entry of MBusChannelObjects in place, and ResetForClassObject assigns entry 0 straight from make_unique. That is correct only because every reader runs inside a MemberScope. I want the decoded-answer getters to read through CurrentChannel holding MBusLockTelegram instead. For that, every write of a table entry has to happen under that same lock. Otherwise a getter can pick up a pointer while its object is being destroyed.

The obvious fix is to wrap the reset loop in an MBusLockGuard, but that would deadlock. Destroying a channel joins its thread, and those threads take MBusLockTelegram. So I move all entries out into a local array under the lock, release it, and only then reset the taken channels. A getter either sees the old pointer before the swap, while the object is still alive, or nullptr after it. Creation is handled the same way. I build the MBChannel outside the lock, since its construction may well involve that lock too. I publish it with one move under the lock. If construction throws, nullptr is published and server_ended is set as before.

I also pull the gate-free liveness test out of MemberScope::active into a free function, so the dispatch path can check it for answer-only bindings without taking a scope. The header comment on CurrentChannel needs updating. The code that picks a new channel also has to write the table under MBusLockTelegram, and I still need to check that it does. A test should run answer getters concurrently with class-object creation and APPExit. It should also confirm that shutdown completes without a deadlock and that getters after the end return the preset result.